The writer tests check their output against a small reader that exists only for the tests, while the project also has a proper reference decoder for the format. Two readers of one format can disagree without anyone noticing, and a test that passes against a loose reader says little about whether real playback will accept the file. I want the movie-writer tests to check assembled movies and tree blocks with the same reference decoder the rest of the suite uses. The test-only reader should no longer be needed, and every check the tests make today should keep its meaning.

Today this test file includes the old reference reader and uses its reftest types. In FramesTablesAndOffsets, reftest::Movie::Parse fills in a frame_size vector, and SplitFrame returns pointers into the buffer for the palette, the four audio chunks and the video. TreeBlockHoldsFourTreesInOrder reads four reftest::WordTree objects with their Read method and decodes through tree.Decode. Other test files are moving to the ref decoder at the same time, so this one has to move too.

The ref decoder has a different shape, so this is more than a rename. ref::ParseMovie parses the whole file into a ref::Movie and reports failure through movie.error. It does not fill a caller's string. The per-frame information is a vector of ref::Frame, and each frame holds offsets, not pointers. So I check movie.frames.size() is 3 and the sizes 24, 8 and 0 one at a time. Then I compare palette, audio[0], audio[3] and video against f0, f0 + 4, f0 + 11 and f0 + 20 directly, with no m.data() + added. Tree reading becomes ref::BuildWordTree(in, &tree), and decoding becomes ref::DecodeWord(in, tree). The bit reader's health check reverses its sense: old code asserted none.ok(), and now I assert !none.overrun(). The check that a single leaf reads no bits still holds.

The less obvious issue is the tree block in FramesTablesAndOffsets. It currently holds the bytes 1 through 8, which the old reader apparently never had to read as trees. ParseMovie probably builds the four word trees as part of parsing, like the other tests now use m.pattern, m.colour, m.full and m.type. If so, arbitrary bytes would either fail to parse or produce nonsense. I could ask for a parse mode that skips the trees, but that would weaken the decoder to suit one test. Instead I give the block real content: eight zero bytes, which should read as four absent trees padded to a multiple of four. That agrees with the table sizes of 12 already declared, since an absent tree has no nodes and the table is four times the sum of the nodes and three. I still need to confirm that the zero bits are really read as "absent" by the ref decoder.

Everything else in that test stays as it is: the frame table, the offsets and the byte-level expectations on the assembled file. Only the reference cross-check changes. In the tree-block test, block.bytes.size() % 4 and the table sizes 12, 16, 12, 12 stay. t[1] still decodes to 0x1234 after Reset.

The tests should then pin down that the decoder parses the movie without error and finds three frames of the expected sizes. Frame 0's chunk offsets should land exactly where the writer put them. A tree block with one present tree among three absent ones should read back in order, and its single leaf should decode without consuming bits or overrunning.